The start-up sequence has several fragile spots that the tests do not pin down. When step 14 fails on a damaged CONFIGURACAO, the missing ENTIDADES table of step 15 may not be restored under its own name. When two workstations restore the same missing table at the same time, the loser's failed copy must not end the program or double the rows. Oversized school records and CONFIGURACAO tables must stop at the end of their arrays. Odd colour values, an empty computer name and share paths need defined results. After a restore, every text field must accept empty text. Each of these needs a regression test.

Today `Inicio` keeps the name of the table to restore in a member, `tabelaParaRestaurar_`, and `restaurarERepetir` passes that member to `restaurarTabela` and to the closing message. The member is filled somewhere along steps 12 to 16, so its value depends on which step last set it. If step 14 fails on CONFIGURACAO with an error other than a missing table, step 15 probably restores under a stale or empty name and ends the program. I want the name to come from the step number alone. A small `tabelaDoPasso` maps 12 to 16 onto ACESSO, AUDITORIA, CONFIGURACAO, ENTIDADES and PROGRAMAS_E_SECOES. `tratarFalha` uses it too, instead of its own three-entry table. I drop the member entirely rather than clearing it more carefully, because a value derived from `numero` cannot drift.

The race between workstations is already handled in spirit: the comment says the step is tried again whatever the copy did, and only a second miss is final. It is hard to test, though, because the other start-up has to copy the table between this one's failed open and its own copy. I add a public `std::function<void()> antesDeRestaurar` to `Inicio`, called just before `restaurarTabela`. The test's `Partida` carries one and hands it to the `Inicio` it builds, which means constructing a named `Inicio` instead of a temporary. In the test the hook runs `restaurarTabela` on a separate `Estado`. It checks that the hook ran once, nothing ended, no CORVANA message appeared, and ENTIDADES has exactly the template's row count.

For the damaged-table case I need a database that opens but whose CONFIGURACAO does not. I read the table's `rootpage` from `sqlite_schema`, read the page size from bytes 16 and 17 of the header (1 meaning 65536), and overwrite the first 8 bytes of that page with 0xFF. The test then expects CONFIGURACAO closed, no ending, the menu shown and ENTIDADES restored and open. If it does end, it prints the shown texts so I can see why.

The shared arrays lose their `MaxConfigInicio` and `MaxParametros` constants. An `entrada` helper throws `Erro(erros::IndiceForaDoIntervalo)` past the array's real size, which ends only the step that tried it. To test this I give EMPRESA 24 fields and pad CONFIGURACAO to 205 rows. The school entries must be filled up to index 20. `ParametrosAvancados[200]` must be P200, and the record set must rest on P201 rather than at eof. The computer name must still be MICRO01, so the later steps ran.

The restore test gets stricter. Before starting, every remaining text field refuses the empty text, as an older database might. Afterwards every Texto and Memorando field of every non-system table must allow it, not only the restored table's. ACESSO and MANTENEDORAS must be among them, and a real insert into MANTENEDORAS with all texts empty must succeed. That pins the behaviour through a write, not only through the definitions.

Smaller data points go in too. A colour entry of "0.6" must not count as the 0 that asks, and "9e99" and "-3e9" must clamp to the int limits instead of overflowing. An empty computer name must become DEFAULT. The emergency and transport folders are made on a mapped drive but left unmade on a `\\SERVIDOR\C` share, including one reached through a symbolic link. That test builds the program folder the way the real platform would, and skips where links cannot be made.